The 93C46 EEPROM model starts out holding PLX 9050 configuration words: PCI IDs, class, interrupt pin and local-space registers. That is board knowledge inside a generic serial-EEPROM part. A bare part should come erased, as a new chip does, and the board that carries it should be the one to load the bridge configuration. Its read-only accessors also quietly change the part's state when a programming cycle has finished. A VCD trace taken then misses the moment DO went ready. Names in the model should also follow the project's snake_case style.

Today the Eeprom93C46 constructor takes only a clock and fills the cells from DefaultImage(). That function builds a PLX 9050 image: device and vendor IDs from board_ids, class 0x068000 with revision 1, interrupt pin A, and then a loop over registers LAS0RR through CNTRL. The loop writes LAS1RR as 32 bytes of I/O, enables LAS1BA, sets an 8-bit LAS1BRD and enables local interrupt 1 in INTCSR, each register as a high-then-low word pair starting at word 7. None of this belongs to a 93C46. It is what one board wants its bridge to load. So I want the part to take its starting contents as a constructor argument, erased by default. The erased image keeps only the fill with kErased, and the bridge constants leave this file. The board code will own the configuration image. The board test expects a board-level default image, and the board's part must hold exactly that image.

The second problem is constness. Settle() is const and works by making cells_, target_ and programming_ mutable. So busy(), word() and image(), which all look read-only, each finish a lapsed programming cycle as a side effect. I'd rather make Settle() non-const and keep it on the paths that really act on the part: Drive, and DataOut, which already settles before returning the driven level. The const accessors should compute the answer without storing it. A small predicate can say the cycle is over: programming_ set and the clock at or past ready_at_ns_. busy() is then programming_ and not over. Reads come from target_ once the cycle is over and from cells_ otherwise. With that in place, the mutable qualifiers on the cells and on the trace state (traced_, trace_) can go, and TracePin and TracePins stop being const.

One thing is lost by not settling in const code. If the cycle ends with no further pin activity, the trace never records DO going ready. TraceVcd is const and cannot settle. So when it renders, and tracing is on and the cycle is over, it should add a DO change at ready_at_ns_ if the last traced DO level differs from what the part would drive with programming cleared. The time stamp should be the cycle's real end, not the moment someone looked. The existing stable sort on the changes puts it in order. To support this, DrivenDataOut takes the programming flag as a parameter, with a no-argument form that passes programming_. With chip select low it returns true whatever the flag is, so only the idle and ignored states differ.

Edge cases to check. Once Drive runs after the deadline, it settles and clears programming_, so the synthesized change is no longer produced. The real traced level then takes over, and nothing is recorded twice. Worn-out cells must still read their kept value, so target_ has to already reflect them when programming starts, which StartProgramming presumably ensures.

Alongside this I am moving the names to snake_case: the Drive parameters chip_select and data_in, the local edge flags, and the counters ignored_while_busy, refused_while_disabled and rising_edges. The header and the tests that read these counters need the same renames. The bridge header is being renamed in the same spirit, from Plx9050Spec to Plx9050Config with snake_case fields, and its callers will need a look.

Tests should pin down several things. A lone part equals the erased image. The board's part equals the board default image. That image has 0x10B5 and 0x9050 in words 0 and 1, LAS1RR as 0xFFFF and 0xFFE1 in words 9 and 10, LAS1BA as 0x0000 and 0x0001 in words 19 and 20, and 0x0003 in word 46. Separately, busy() and word() should report the finished cycle after the clock passes the deadline without any drive, and a trace should show DO rising at ready_at_ns_.